When a band member misses a gig, their line explaining why shows up on the next morning's page, yet it talks as if the gig were still ahead ("tonight"). The daily round of comments runs as the day ends, so these lines should read as being about last night, both for the tired and for the unhappy. A rehearsal's round, which is read the same day, should keep the night's wording.

Right now MissedGig picks a random string from GIG_CANCELLED_TOOTIRED or GIG_CANCELLED_TOOUNHAPPY and queues it as an OWN_TEXT timed comment. A timed comment comes out in whichever round runs next. The daily round runs at day's end and its page is read the next morning, so "tonight" is wrong there. I can't just rewrite the strings in the past tense, because if a rehearsal round picks the comment up first, it is read the same day. So I'll have the comment carry two forms, the night's and the morning's, and let the commenter choose one when it processes it. That means AddTimedComment takes an optional morningText, SIM_Comment gains a field for it (empty means the line reads the same either way), and ProcessComment uses it only when the round is not a rehearsal.

The two forms have to be the same remark. Instead of calling GetRandomString twice, I'll load both sections, draw one index with RandIndex over the night section's key count, and read that key from each section. This needs matching `_AFTER` sections in the strings file, with the same number of lines as the night sections. If a night section is empty, I queue nothing. The tests should check three things: the `_AFTER` counts match and no line is empty; no next-morning gig line contains "tonight"; and a cancelled gig leaves each missing member exactly one message, taken from their `_AFTER` section.